There is no way to see the raw protocol traffic a recording session exchanges with the server. When something goes wrong in the field, we can't tell what was sent or received, or in what order. I want an opt-in trace that can be attached and detached at runtime. It should report every document in both directions, in the real wire order, with its direction and a timestamp. The terminator should not be included, and the login password must never appear. Delivery should happen on the session's own thread so a slow observer can't disturb callers, and detaching must stop reports immediately.

Today the session writes requests on whichever thread calls it while connected, and reads replies and notifications on its worker. Nothing observes the documents themselves. If I hook tracing in at those two existing places, outbound entries come from the caller's thread and inbound ones from the worker. Their relative order would then depend on timing, not on what actually crossed the socket. The untraced write path on the calling thread can stay as it is. But while a trace sink is attached, I want outbound writes to go through the worker too. Then one thread observes every document, the order is exact, and the sink never runs on a caller's stack.

The sink receives a direction, a timestamp and the document text. Before the document goes out, the authenticate request has its password replaced with a fixed mask. The document is also handed over without the blank-line terminator. The masking must operate on the escaped password as it appears on the wire. The test password contains both an ampersand entity and a bare ">", so a naive substring replace of the raw password would miss. A leak would show up either as the unmasked value or as a fragment like "ss>w". Answers carry no method, so they should trace with an empty method name. Acknowledgements the session sends for notifications count as outbound documents and must appear too.

Detaching needs care. After the sink is cleared, no further callbacks may arrive. This matters because the caller may destroy the sink right afterwards. So the switch has to be observed by the worker before the next write or read is reported, probably under the same lock the sink pointer lives behind.

The test should drive a realistic exchange: authenticate, a createcall with its answer, then a batch in one packet containing that answer plus two notifications, followed by one more createcall after detaching. It then pins the exact sequence of direction and method pairs. It also checks that no document was unmasked or still carried the terminator, and that every callback ran on a thread other than the test's own. The final createcall must produce no entry. The recorder guards its state with a mutex, since callbacks come from the worker.